The page-drawing tests have become hard to read and slow to maintain. Long header and inline comments repeat what the test names already say. Many assertions pin the same fact twice, such as an item's full rectangle next to a trace that already fixes it, or a document height checked in several places. A few near-identical cases are written out by hand instead of being looped. The tests should be trimmed to the assertions that carry weight, with short comments, so that a real regression in layout, line breaking, printing or the guards still fails clearly while incidental details stay free to change.

The file tests page drawing: the frame, line slots, the "TAB" head, bar lines, the title block, the span-mark line-break protocol, printed pages against the layout, and the guards for odd settings. The opening comment restates the default geometry at length. Several tests pair an exact trace with a direct check of an item's `Rect` that the trace or `ExpectPagesAgreeWithLayout` already implies. Examples are the whole-slot rectangle of item 2, item 25's rectangle before the break, and items 24 and 25 in the truncation test. Each of these ties the test to incidental geometry without catching anything new, so I want to drop them and keep the assertions that encode behaviour.

I'll go through each test and ask what it is really for. In the empty-document test, the 290 height is still covered by the printing check and by the "shorter than a page" check in the tall-screen test, so the trace alone is enough. In the breaking test, the two checks that an edge on the line end fits and one a hundredth of a millimetre short does not differ in page width and expected top, though the second also checks item 25's whole rectangle. One loop over `{"208", -1500}` and `{"207.99", -5450}`, streaming the width on failure, says the same thing more clearly. The truncation test keeps `PageStarts[1] == 150` and the agreement helper, because those are its point. The two bottom-margin settings can build `Drawn` inline inside the helper call.

The span-mark test currently checks both neighbours of the "head B" probe. The property that matters is that heads come out before the next line's strings, so I'll keep only the check that the following call is `MoveTo 2000 -7150`. In the title-block test I can resize the page's trace to the expected length and compare. If the page is shorter, the resize pads with empty strings and the comparison still fails, so the separate size assertion adds nothing.

`PrepareMakesMissingFontsOnceAndPaintRestoresTheSurface` currently sets `$FontSizeTAB:13` only to check the TAB font's height. It also checks the fret size, the identity of `MemoryDC` across prepares, and a negative-size `MakeFont` case. What matters is this: long names are cut to 31 bytes, heights truncate (317), present fonts are kept, fonts are made once, saturation holds at `int32_t` max, and the paint starts with black and ends with white. I'll keep those and drop the rest. In the guards, the `CRect{}` check on item 26 duplicates the page-count and agreement checks. The NaN bounds become one `EXPECT_TRUE` that streams the count. In the huge-lengths test, comparing only left and right says what is saturated without restating top and bottom.

I also want to drop the includes for `<memory>`, `<string>`, `<vector>`, `PageView.h` and `RecordingSurface.h`. Dropping them relies on `ScoreFixture.h` bringing them in. That probably holds, since the fixture builds scores and views, but I need to check it so the file does not depend on luck. The same tidying is going on in the sibling test files for mark drawing, the painter surface and the render command, so the style should match.

After the trimming, the suite should still pin down the following. The exact traces for the empty page, a line of items and the title block stay. Bar-line dropping at the line end stays, as does the 208 versus 207.99 boundary. Screen and print document heights stay. Printed pages must agree with `PageStarts` across the margin, unit and head grid. Span-mark probe order and `DrawState` stay. The guard behaviour for flat lines, NaN margins and saturating widths stays. None of the production behaviour changes. Only the redundancy goes.